The flight in the canyon scene looks wrong from the camera's point of view. The leading pterodactyl, which the camera orbits, skims low over the canyon floor, so most of the view is sand instead of rock walls and sky. The flock only ever circles inside the basin, leaving the arms of the canyon empty. The leader should fly the arms at about half the walls' height and climb to near rim height over the open basin. The flock should circle high over the rims in a few groups spread over the basin and the arms. The tests need to hold the flight to this.

Today the leader's height comes from the path generator: `lp.floorZ + 470` with a 110-unit swell, and it loops in the basin with a radius of 1000. The flock circles inside the basin. The existing test pins that down: every flock frame must lie within `basinRadius - 800` of the centre and above z 400. The leader test only counts how long the leader stays in the basin, requiring between a sixth and a half of the path. Nothing checks the leader's height, which is how the low, sand-filled view got through.

The layout is changing at the same time. The basin radius goes from 3300 to 6500, the canyon widens, the bends get gentler, and the wall profile is smoothed. The leader will fly at `floorZ + 820` plus an openness term worth up to 1150. That term eases in as the line enters the basin: it is zero beyond `R + 1800` and reaches 1 by `R - 1200`. The basin loops get a radius of 2600. The flock's circle will move along the canyon every hundred frames, from the basin to the far ends of both arms and back. I want the tests to describe these goals, not the formulas, so I am stating them in terms of `plateauZ` and `basinRadius`.

For the leader, the test measures height in two clear zones and ignores the transition between them. Deep in the basin (`r < basinRadius - 2000`) the openness is fully 1, so I require z above `0.9 * plateauZ`. Well out in the arms (`r > basinRadius + 2500`) the openness is 0. There I measure height above the actual ground with `CanyonHeight` at the bird's position rather than trusting `lp.floorZ`, and require it to lie between 0.35 and 0.65 of `plateauZ`. The lateral weave stays within `0.3 * (halfWidth - 450)`, so the ground below should be floor and not wall. That is still the edge case to watch if the walls' foot curve now reaches further in. Since the basin is much larger, the time-in-basin band moves up to more than a quarter and less than two thirds.

The old flock check will break under the new design. It looked at the spread between consecutive members and required it to stay under 600 and over 30. Now members sit far enough apart in time to be split between two or three circling places. Neighbouring indices can therefore be thousands of units apart, and that is intended. So for each member I take its nearest other member. That distance must exceed 30, so no member is stacked inside another. At least six of the ten must have a companion within 800, which means they really fly in groups. I add a fourth sample time, 444, to catch a different arrangement of groups.

The flock's whole track also gets a direct check. Every frame must be above `plateauZ + 300`, high over the rims. More than half the frames must lie beyond `basinRadius + 1000`, so the flock genuinely covers the arms and not just the basin. The leader test drops its flock assertions, because those now live here.

The helicopter is also rising over the basin, by up to 600, and sitting a little lower than the leader. I am not adding a height test for it now. The test names are changing to say what they check: groups circling over the basin and the arms, and a leader flying high in the basin and mid-wall in the arms.